The code is formatted by hand, and the style drifts from file to file. Braced initializers have a stray space in some places. Long constructor initializer lists sit on one overlong line. Include grouping differs between files. The sources should follow one consistent automatic formatting style, so diffs stay about behaviour and not whitespace.

This test file shows the same drift as the rest of the tree. There is a blank line between the local test headers and the razo headers. `ExportFiles` packs both member initializers onto one long line. `settings()` writes `LoaderSettings s {}` and `comm_settings {0, 19200, ...}` with a space before the brace. Other files disagree too. Some break function declarations early, some order includes differently, and some put several member initializers on one line. I want to apply one formatter configuration across the project and rewrap everything, not fix files by hand.

Under that style, braced initializers have no space before the brace, initializer lists break one member per line once they overflow the column limit, and includes collapse into sorted groups. Nothing here may change behaviour. Values, strings, argument order and logic all stay as they are. The existing tests are the check: they should still compile and pass unchanged, with only layout differing. The Qt builder file and the C header get the same pass, and I still need to confirm the header stays valid C after rewrapping.